Sending an annotation to the word processor freezes the editor window until the whole annotation has been built, written to a temporary file and passed on. There is no progress shown and no way to stop a long run. The annotation should be built in the background with progress and a working Cancel. A cancelled run must leave the clipboard, the temporary files and the previously opened document exactly as they were. The word-processor hand-off therefore has to take an annotation that is already finished, not produce one itself.

Today `WordProcessorHandoff::send` takes an `AnnotationWriter` and does everything itself. It hands the writer to `transferToClipboard`, then calls `writeTemporaryFile`. That call makes the private `QTemporaryDir` on first use, picks an unused `annotation-<stamp>[-n].rtf` name, asks the writer for `fileText()`, writes it with `writeFileAtomically`, and deletes the previous `m_lastFile`. Only then does `send` launch the remembered word processor, or fall back to the default application. All of this assumes the writer is complete and that the work happens on the GUI thread, straight after annotation.

The command is moving to a background runner that shows progress and can be cancelled. The RTF and a plain-text copy get streamed into byte sinks through a tee while the annotation runs. So the finished text no longer lives in a writer for the hand-off to pull from, and the file has to be written by whoever owns those bytes. The caller probably does this inside the finish step of the run. The file also needs a name before that run starts, so that streaming or writing can target it.

I'll split the hand-off in two. `newFile` keeps the folder creation and the name search but writes nothing. On failure it returns empty and fills `error`, as before. `send` then takes a ready `QMimeData` for the clipboard, the path the caller wrote, and the caller's write error. That lets the caller put RTF and plain text together on the clipboard, which one writer alone could not offer. I considered keeping `writeTemporaryFile` and feeding it the collected bytes. I decided against it because that would still tie the hand-off to a writer type, and the caller is already the one holding the bytes.

The edge cases follow from cancel. `send` is only reached after a completed run, so a cancelled run never touches the clipboard, never deletes the last file and never launches anything. Deleting the old file moves out of the name search and into `send`. It happens only after `writeError` has been found empty, and only when the old path differs from the new one, so a reused name cannot delete the file just handed over. A null clipboard still returns false, now by an explicit check, and ownership of the mime data passes to the clipboard. The clipboard is still filled before a file error is reported, as today. The header loses the `AnnotationWriter` forward declaration and gains `QMimeData`. The `util/file_write.h` include can go from this file. The `lastFile` comment should say "the file given to the word processor", since the hand-off no longer writes it.

Tests should pin down several things. A cancelled run leaves the clipboard contents, the old temporary file and `lastFile` unchanged. A `writeError` is reported and nothing is launched. The previous file survives until the next successful hand-off. The RTF clipboard entry carries the same plain text a `PlainTextWriter` produces.